When a document is opened, Create's save dialog proposes the opened file's path as it was given. A relative path from the command line comes out wrong. The dialog also proposes overwriting a file that holds more than this one document, or a name that isn't UTF-8. Create should propose the file only when replacing it loses nothing, and otherwise start in the file's folder.

Today openDocument hands path.display() straight to proposeForSave. A relative name given on the command line therefore reaches the dialog as it stands, not resolved against the folder the program was started in. MainWindow needs two things the FilePath class cannot yet give: the path from the root, and the last component as raw bytes. That way it can check the folder and the name separately for valid UTF-8 before decoding them. I am adding absolute() and nameNative() to FilePath. absolute() prefixes the current folder from getcwd into a PATH_MAX buffer. An empty path, a path that already starts with '/', or a failed getcwd returns the path unchanged. I use getcwd rather than QDir::currentPath because I want to stay in native bytes and never round-trip through QString. nameNative() takes everything after the last '/', so a path with no '/' yields the whole string.

Tests should cover a relative path resolving to the proposed full name, and a non-UTF-8 name giving a folder-only proposal. They should also cover files holding several documents, or notes before the document, giving no proposed name.